When a document is opened through the desktop, a relative path that exists on disk is handed over as a relative file URL, which the desktop may resolve against the wrong directory. Local paths should always reach the desktop as absolute, fully percent-encoded file URLs, and tests need to check exactly what the desktop receives.

Today `open` calls the test handler if one is set. Otherwise it gives `QDesktopServices::openUrl` the result of `urlOf`, a helper in the anonymous namespace. `urlOf` treats a target as a file when it starts with '/' or exists on disk, and passes it to `QUrl::fromLocalFile` unchanged. So an existing relative path becomes a relative file URL, and the desktop probably resolves it against a different working directory. Anything else goes through `QUrl` in `TolerantMode`, so http: and mailto: keep their scheme. The handler only ever sees the raw string, so no test can check the URL the desktop gets.

I'll turn the helper into a public `Opener::urlFor`, declared in the header, which therefore needs `<QUrl>`. For the file branch it will pass `QFileInfo(target).absoluteFilePath()` into `fromLocalFile`. Absolute paths stay the same, and relative existing ones gain the current directory. A relative path that does not exist still falls to the tolerant `QUrl` branch, as before. The tests should use a path containing blanks, a double quote, `$`, a backquote and a backslash. They should check that it round-trips through `toLocalFile`, and that its encoded form contains no space, quote, backquote or backslash. They should also check that https stays as it is, and that a mailto link keeps its scheme, has no raw space, and decodes its query intact.